When the dialog moves the focus into an edit, either as the first control or with Up and Down, the caret lands after the existing text, and anything typed is appended to it. Changing a prefilled value means erasing it character by character. The dialog should select the edit's whole text when it gives the edit the focus, so that typing replaces the text and Back clears it. Focus set by the dialog procedure itself should keep selecting nothing.

Today PassKeyToDialog handles Up and Down by calling GetNextDlgTabItem and then SetFocus on the result. Nothing tells the edit that the focus came from the dialog manager, so the edit keeps its caret at the end of its text. I want a single entry point for the dialog manager's own focus moves. It calls SetFocus, checks that the control really took the focus, asks it for WM_GETDLGCODE, and sends EM_SETSEL (0, -1) only when the answer has DLGC_HASSETSEL. I keep this check out of the shared SetFocus path because a procedure's own SetFocus must not select anything. Asking the control through WM_GETDLGCODE, rather than testing its class, keeps other controls untouched.

The edit needs matching changes. It must answer WM_GETDLGCODE, repaint after EM_SETSEL, draw the selection highlighted while it has the focus, and let typing or Back replace the selection. The initial focus after WM_INITDIALOG returns TRUE probably needs to go through the same entry point, and I still need to check that. The tests should cover four things. The first control should show a selection of 0 to 3 and be highlighted. Typing should replace its text and Back should empty it. Down, and Down then Up, should select and replace the text. A procedure's SetFocus should leave the selection at 3 to 3, unhighlighted, so that typing appends.